The Ethernet update window title still hardcodes "Norvane" as the fallback maker name. Every product type other than 1018 and 2004 should show whatever maker name the application is configured with. A maker who rebrands the tool would otherwise still see the placeholder name in that title.

Title_Of picks the maker name by product type. Type 1018 gives "Brelmont", type 2004 gives "Quintel", and every other type falls back to the literal "Norvane". It then appends the profile's Sw_Code and " Ethernet Update". The maker identity now holds the name centrally, and it is reachable through Maker(). GSDML, GSD and update-server code are all moving to read Maker().Name and Web_Host instead of literals. This fallback is one more leftover. I replace the literal with std::string(Maker().Name) and include app/Maker_Identity.h.

Name is probably a string_view or C string, so I wrap it in std::string before concatenating with " - ". I leave the 1018 and 2004 branches alone. They name other makers for those specific types and are not the configured maker.

A test should check that a type outside those two, for example one handled by Profile_Of, yields Maker().Name + " - " + Sw_Code + " Ethernet Update". It should also check that 1018 and 2004 still give Brelmont and Quintel.